The span readout on the main window overstates the span being shown. It counts every bin in the band the display can slide across, not the bins actually drawn in the plot. It should report only what is visible across the plot, at both the base and the enlarged window sizes.

`UpdateSpanLabel` sets `n` to `LastBin() - FirstBin() + 1`, or zero when the display isn't created or the bins are inverted. That range is the band the display can slide over, the middle 80% of the transform. The plot draws one bin per column, so whenever that band is wider than the plot's client area, the label reports more than is on screen. The fix is to take the smaller of the plot's `ClientRect().Width()` and the bin range. I'm not changing what `FirstBin` and `LastBin` mean, because the sliding logic probably depends on them. A narrow band still reports its own bin count. The zero case stays as it is.

For tests, the base-size golden should assert the label text "100.1 / 122.1", which is 820 bins of 122.07 Hz. The enlarged case uses the 2048-point transform and should expect "68.4 / 61.0", which is 1120 bins of 61.04 Hz. I'll drop the waterfall from that test and feed 40 frames instead of 420, so it checks only the wider plot, and rename it to `Enlarged`. The wide golden image probably needs regenerating.